The command-line map maker can only fetch tiles from the real map service hosts. That makes offline runs against the local demo map server impossible. Users need a `--map-service HOST:PORT` option that sends those requests to the given address, while the URLs and Host headers stay unchanged.

Today ParseMakeArguments knows options such as --layers, --output, --hl and --existing, plus the switches for deleting tiles, quiet and dry-run. It has nothing that changes where requests go, so a run always contacts the real hosts. Rewriting the URL templates would be fragile, because the templates and Host headers have to stay as they are for the demo server to answer like the real one. So I want a connect-to style redirect instead. I'll add a mapService field to MakeOptions, parse it with MapServiceRoute::Parse, and in main hand its ConnectToEntries to CurlHttpClient through SetConnectTo. Only the transport changes.

On edge cases: a missing value fails with "needs a value", like the other options do. A value that does not parse fails with "--map-service: " followed by the reason the parser gives. The help text needs a new entry. Tests should cover a valid value ending up in options, the missing-value error, the malformed-value error and its prefix, and that leaving the option out keeps mapService empty.